When the slave tree sits on a FAT or exFAT file system, names that differ only in letter case (Readme.txt against README.TXT) are one file there. Today the sync compares paths byte for byte and treats them as different entries. It should notice the case-insensitive slave and match names accordingly.

Right now this header only offers IsExistingDirectory and ScanDirectory. Path matching downstream relies on SamePath, which compares bytes exactly. That holds for Linux file systems, but on a FAT or exFAT slave it would plan a delete and a create for one file whose name differs only in case. CompareTrees is getting a platform::NameMatch parameter, so callers need a way to decide which value to pass for a given scanned tree. I am declaring NameMatchOf(root, fileList) here, next to ScanDirectory. That means including platform/path_compare.h, which is where NameMatch lives.

Checking the mount's file-system type would need a table of names. I would rather probe the tree itself. I take the first entry whose name contains an ASCII letter, swap the case, and ask a TreeRoot opened at `root` whether it resolves to the same entry. A tree with no such entry, and an empty list, falls back to Exact. Tests should pin down three things: Exact for an ordinary tree, Exact for names without letters, and, where a case-folding directory is available, IgnoreCase.